The HREBSD start-up check misses three cases. A sample tilt that is not a number, or lies beyond ±90 degrees, is accepted and only shows up later as nonsense results. A scan with no points and a raw binary pattern file is refused because the file is not empty, although no pattern is ever read. An outputfile that names the namelist file itself is not caught, so the run overwrites the user's input record. I want the tilt refused with a message that names the field and its value, the empty scan let through, and the namelist file protected like the other inputs.

Today `CheckRealFields` checks `pcl`, the filter widths and the stiffness, but never `tiltangle`. `CheckFiles` compares the length of a "binary" pattern file with patternwidth × patternheight × scanwidth × scanheight × 4 bytes. It also refuses a result file that `files::samefile` matches to `patternfile` or `orientationfile`. Each of these has a gap.

The tilt is an angle about the detector's horizontal axis. A value past 90 degrees in either direction makes no physical sense, and NaN or infinity would spread silently through the rotation. I will put the check next to the `pcl` check, in the same form: refuse when the value is not finite or when `std::fabs(enl.tiltangle) > 90.0f`. The message gives the value and the range. Both ±90 themselves stay accepted, because the test is a strict greater-than. Since `std::isfinite` is tested as well, NaN is refused, even though a plain comparison would let it through.

For the raw pattern file the problem is the zero case. When the scan has no points, the expected length is zero, so any non-empty file is refused even though nothing will be read from it. I could make the size check pass whenever the expected length is zero. I would rather state the reason directly and run the check only when the scan has points. I compute `int64_t{enl.scanwidth} * enl.scanheight` so the product cannot overflow 32 bits, and require it to be greater than zero. That also skips the check for a negative product. The scan-size checks earlier in `CheckHREBSDNameList` probably already refuse negative sizes, but I should confirm that they run before `CheckFiles`.

The namelist file is an input just as much as the pattern and orientation files. Losing it is worse, because it is the record of how the run was set up. The record does not store its own path, so the path has to be passed in. I will add `const std::string& nmlfile` to `CheckHREBSDNameList` and forward it to `CheckFiles`, where it becomes a third entry in the loop under the label "namelist file". The existing `!input.empty()` guard covers an empty path. The message wording still reads correctly with the new label.

The signature change touches the declaration in the header, whose comment should now explain what `nmlfile` is, and the call in `main` inside `run_program`'s lambda, which already has `nmlfile` at hand. Any other caller, such as a test harness, will fail to compile until it is updated, so I need to search the project for them. The summary comment at the top of the file should mention the tilt and the namelist file.

Tests should cover these cases:
- Tilt values of 90, -90 and 0 pass; 90.5, -91, NaN and infinity are refused with the "tiltangle =" message.
- A binary pattern file with arbitrary bytes passes when scanwidth or scanheight is zero.
- A wrong-length file is still refused for a real scan.
- An outputfile that resolves to the namelist path is refused and names the namelist file, including when it is reached through a different spelling of the path, which `samefile` should match.